The routing model's set-up ignores stop signals. While it routes the initialization discharges over several passes, it keeps working, so a scheduler's SIGTERM or SIGHUP sits waiting until the step loop begins. The state file that the routing reads is also not recorded as an input of the run. The set-up should end promptly with a clear message when a stop signal arrives. The routing state file should be noted the same way the soil and snow state files are.

In InitializeRouting, the initialization loop runs initialization_passes_ times. Each pass copies the step flows, spreads them over subintervals and routes every element. Nothing in that loop looks at pending signals, so a long set-up cannot be stopped. The new EndSetUpIfStopSignal helper in diagnostics writes an ERROR entry naming the signal and what was being built, then throws 128 plus the signal number. The glacier bands, the w-q tables and the station mesh are being given the same check. I call it at the top of each pass, with text like "pass N of M", so the message tells how far the set-up got. A check per pass is enough, and is cheaper than checking per element.

In ReadStorageFile I call NoteInput with input_kind::state_file before the fopen, as the soil and snow models do. That way a state set replaced while it is being read still gets found by run_files. It goes after the early return for an empty name or a mode without state, so nothing is noted when no file is read. This needs the run_files include. A test should raise SIGTERM before the first pass and check two things: that the thrown code is 143, and that the ERROR entry mentions "pass 1 of". Another test should check that the state file path is recorded when it is read, and is not recorded in a mode without state.